The mapped-file unit size is exposed as a mutable exported global, `DEFAULT_MMAP_SIZE`, which is 0 until one-time initialisation runs. Anything that reads it too early silently gets 0, and any caller could overwrite it. Stop exposing it as a writable global, and make every reader, including the test suite, get a correct page-sized unit however early it asks.

Today the header declares `extern VORN_EXPORT size_t DEFAULT_MMAP_SIZE`. `initializeDefaultMmapSize()` sets it from `getPageSize()`. `mmapUnitSize()` already falls back to `getPageSize()` while the global is still 0, but tests and callers such as `openingSizeOf` read the raw variable. A read before `ensureMinimalInitialize` would therefore size a buffer as zero bytes. I am moving the value into an anonymous-namespace `g_mmapSize` and dropping the export. Every reader except one registry test then goes through `mmapUnitSize()`, which never returns 0. The comments in the header and in the registry init also need updating so they no longer mention `DEFAULT_MMAP_SIZE`.

One test in the fresh-process registry suite really does check that initialisation recorded the page size. `mmapUnitSize()` would pass there even if initialisation never ran, so I am adding `recordedMmapUnitSize()`, which returns the raw value and 0 before init. I am also adding `forgetMmapUnitSize()` so tests can return to the state before initialisation. The recovery tests here only need a page-sized buffer for their planted meta and data files, so they switch to `vorn::mmapUnitSize()`. Their assertions stay as they are.